A shared survey on PostgreSQL computes its statistics by reading the fiches on every run. We want the server to keep grouped counts for the statistics. These counts must be made when the survey is published. They must stay correct after every write, whether it comes from this program or from another client's plain SQL. An account that can read everything except the fiches should still get the same statistics. These kept tables must never appear to users as survey tables. Counts found to be wrong when the counts are repaired must be discarded so they can be rebuilt.

Today the survey hides exactly two of its own tables, kTableMarque and kTableComptes. estTableCacheePg compares against both by name. The queries that list or look up tables exclude them with `NOT IN ($1, $2)` or similar. In tablesSansCompte that placeholder number depends on the branch: it is `$2` after kTableMarque in one branch, and `$7` after the six parameters parametresDuCompte produces in the other. Adding the two group tables, kTableGroupesPg and kTableGroupesTenusPg, would mean bumping every placeholder and growing every IN list. That is fragile, and the same list sits in several files (nomExact, tables()).

I'd rather keep one source of truth. A tablesCacheesPg() function returns the hidden names as a Postgres array literal, `{a,b,c,d}`. Each query uses `relname <> ALL ($n::text[])` with one parameter, so adding a hidden table later touches only that function and estTableCacheePg. The names contain only underscores and letters, so the literal needs no quoting. In tablesSansCompte, parametresDuCompte is then seeded with the array instead of kTableMarque. The array becomes the first parameter in both branches, so the `%1` placeholder is `$1` in each, and the extra push of kTableComptes goes away. compteUtilisable's own placeholders still need a look to confirm they line up with the parameters that come after.

refaireLesComptes repairs the row counts inside one write transaction. It should also drop the groups that groupesFaux reports for each table, through oublierLesGroupesPg. The caller rebuilds them with tenirLesGroupesDemandes, the same path publication uses. Tests should check that an account without SELECT on the fiches gets identical statistics from the kept groups after publication and after assorted writes, both committed and rolled back. They should also check that the group tables never show up in tables() or in nomExact lookups.